The OBJ reader's batched parsing, which reads the file in parts, parses a batch of parts on the workers and joins the previous batch in file order alongside, lives in a private class inside the reader. Other text readers need the same ordered, pipelined parse-and-join, and copying the class would mean several copies of the tricky bookkeeping around batches, flushes and first errors. The batching should be provided once in mesh_io for any reader to use, and the OBJ reader should use it with exactly the same results, error lines and messages, and small-file and single-worker behaviour as today.

Today `Batches` in the OBJ reader keeps two vectors of `Part`. The caller fills parts through `next()` and `add()`. When a batch is full, `pass` runs `filled_ + 1` items through `parallel::run_chunks`. Item 0 joins the waiting batch in order and stops at the first error. Each other item parses one part. Then the roles of the two batches swap. `flush` runs two passes, so that what is filled gets parsed and then joined. The whole pass runs sequentially under `SequentialPasses` when the batch holds less than `SMALL_BATCH_BYTES` of text or the pool has one thread. Nothing in this is specific to OBJ except `parse_part`, `Joined::join` and the size of a part's text.

I want this bookkeeping in a shared template, `mesh_io::OrderedParse<Part, ReadStatus>`. It would take the batch size, a join schedule, a function that runs N jobs, the parse function, the join function and the small-batch threshold. I choose callbacks over a base class with virtual hooks because the OBJ reader already has free functions and a `Joined` object to bind. Also, the way jobs reach the workers stays with the reader. An explicit schedule value, `JoinSchedule::BesideNextParse`, names what the OBJ reader does now: join batch k while batch k+1 parses. Other readers may want to join only after parsing, and with a schedule value that choice is plain at the call site.

The template needs a text size for the threshold, so `Part` gets `bytes()` returning `text.size()`. The job runner, `run_on_workers`, keeps only the one-thread fallback (`pool_size() == 1`) and hands each job its own chunk, as `run_chunks` did with `filled_ + 1` chunks. The small-batch check moves into the template, which probably applies `SequentialPasses` itself when a batch's `bytes()` sum is below the threshold. I still need to check that it does so with the same strict "less than" comparison. The calls in `read_obj` lose their `joined` argument, since the join is bound once in the constructor lambda. The comment above `Part` should also say that two batches are in flight, not one.

There are several edge cases to keep. A flush with nothing filled must still join the waiting batch. Joining must stop at the first error, and that error must come before any later one. After a flush, `next()` must hand back a usable empty part. The read-failure path passes `batches.next()` to `parse_and_join` directly after `flush()`, so the template must leave its state reset there. The same holds on the line-too-long path, where the error from the flush is reported before the long-line error. Parts get reused across passes, so the template must not clear or reallocate their text unexpectedly.

`ReadStatus` stays the status type, and the `std::move(*error)` uses must still compile against what `flush()` and `add()` return. That needs a look at the template's signature.

Tests should pin the behaviour, not the structure. A file spanning many batches must produce the same mesh with pools of one and of several threads. An error in an early part must be reported on its exact line even when a later part also fails. Negative indices reaching back across part and batch boundaries must resolve correctly. A file smaller than the threshold must read correctly through the sequential path. A read failure and an over-long line must report an earlier parse error before their own.